Each picture-faced panel (the picture, date, category, list, weather and vocabulary panels) repeats the same boilerplate: object name, face pixmap, fixed size and a paint handler that stretches the face over the widget. This duplication should go, so that all panels share one implementation and stay consistent.

Today PicturePanel derives from QWidget. In its constructor it sets the object name "tuPM", loads "tuPM/Background" from the PictureStore into m_face, and resizes to sizeTw(4935, 1470). Its paintEvent draws m_face over rect(). DatePanel, CategoryPanel, ListPanel, VocabularyPanel and WeatherPanel carry the same pattern with their own names, pictures and sizes. I am moving that pattern into a common base, FacedPanel, in ui/window. Its constructor takes the parent, the object name, the face pixmap and the size, and the base does the painting. PicturePanel then derives from FacedPanel and forwards those three values. It drops its paintEvent override, the m_face member and the QPainter include, and keeps m_pictures.

I prefer a base class to a free helper function because each panel also needs the stored pixmap and the paint override, and a helper cannot give it either. The old header still includes QPixmap and QWidget. Leaving them is harmless. Painting has to stay identical: the face is still stretched to the full widget rect. ListPanel and WeatherPanel still override eventFilter, so the base must leave that alone. ListPanel's filter still calls QWidget::eventFilter, and that probably still works through the base. A test should check that each panel keeps its object name and initial size and still paints its face.